Servers of a group can stand in different time zones, yet session and web-report-ticket expiry times are stored as local automation dates. One server may then see a session or ticket end early or late. Expiry must mean the same moment on every server of the group.

Today the WEB_TICKETS and SESSIONS expiry columns are filled and checked with Now(), a local automation date. IssueTicket prunes with Now(), ReportCounter issues tickets at Now() plus kTicketDays, the web report server checks against Now(), and ModuleSession's Login and Caller do the same. Claims already use ClaimClock, which counts UTC seconds since 1970. Automation dates are still what these columns and Accounts expect, though. So I'll declare a UtcNow() beside ClaimClock that gives an automation date in UTC, derived from ClaimClock through the Unix epoch as day 25569. Keeping the date unit avoids reworking the column types and the Accounts interface. I'll also document the UTC meaning on the EXPIRES columns.

One edge case is the login reply. The client expects a local date, so I'll convert it back as Now() plus the remaining span. The group test should move its servers a whole day apart, UTC-13 and UTC+11. A session opened on the first server must then still be valid on the others.